Filling a rectangle with a solid colour goes through GDI+ every time, even when the colour is fully opaque and there is nothing to blend. It is costly for such a common paint call. Opaque fills should be cheap while producing the same colour. Translucent fills should keep working as they do today.

Right now DrawColor returns early on a null DC, a zero alpha byte or an empty rect. Otherwise it calls StartGraphics and creates a GDI+ graphics object from the HDC for every fill. For an alpha byte of 0xFF there is no blending, so all that setup buys nothing. I'll keep the cheap early-outs first, then treat full opacity on its own. There I create a solid brush from ToColorRef(color), wrapped in GdiObject so it gets released, and FillRect the rect. Only translucent colours go on to StartGraphics and the GDI+ path.

I'm not changing the GDI+ path for everything. It is still needed for partial alpha, which plain GDI can't blend. One edge case: an opaque fill no longer depends on StartGraphics succeeding, so it paints even if GDI+ fails to start. A test should check three things. An opaque colour fills the exact rect with the matching RGB, with channel order handled by ToColorRef. Alpha 0 and empty rects draw nothing. A half-transparent colour still blends.